Screen controllers currently reach the account services through a single process-wide "current root". A controller built anywhere, including inside QML, silently depends on that global existing. A lookup with no root throws, so a gate in a preview or a bare engine cannot stand on its own, and two engines or test runs cannot each have their own services. I want each controller to be handed its services explicitly, and QML-made gates to find them through their engine. A gate with no services, or missing ones, should stay on sign-in with a warning rather than fail. Gate behaviour must not depend on the window being shown.

Today a test run builds a client and then an `AppRoot` over it. Services come into being lazily on first `AppRoot::lookup<T>()`, and controllers such as `AuthGateController` are default-constructed and find what they need through that static lookup. The existing `rootOwnsTheServices` test pins this design down: the current-root pointer, lazy creation counted by `serviceCount`, teardown, and a lookup after the root is gone throwing `Error`. That last point is the core problem. Anything made without a root alive cannot start, and the dependency is invisible in the controller's signature.

I am replacing the root with a plain registry that start-up fills through one wiring function, so tests and the application wire services the same way. Controllers take the registry in their constructor. For gates that QML creates, the registry is attached to the `QQmlEngine` and found again through it. This scopes services to an engine rather than to the process, so two engines in one process stay independent. I considered a context property or a QML singleton, but attaching to the engine keeps C++ construction and QML construction on the same lookup path. It also gives a natural answer when nothing is attached.

That answer is the case I most want defined. A gate made by an engine with no registry, such as a preview, should simply show sign-in. A registry that exists but lacks the account services should do the same, with a warning that reads "no services to follow: no …AuthService", instead of throwing. In both cases the controller's screen should be Login and the loaded item should be the one named `loginScreen`. The second case needs the warning asserted with `QTest::ignoreMessage`, so it stays expected rather than becoming noise.

The second worry is rendering. The gate's decisions come from auth and profile notifications, and nothing should wait for a frame. I want a test that builds the real `AuthGate` inside a `Window` through QML and never shows it. It signs in, waits for the profile to be ready, and sees Onboarding. It then claims a name and sees Feed, signs out and sees Login, and watches the profile reset to unknown. Finally it checks that the window is neither visible nor exposed and that `frameSwapped` never fired. That needs a real GUI application, so the test main moves from the guiless variant to `QTEST_MAIN`. It also needs the app's QML module imported statically, with `":/"` on the import path.

Alongside this, the profile status values become `Unknown`, `Loading` and `Ready`. That is probably so QML can reach them, since QML enum keys need an uppercase first letter. Every comparison in the table-driven tests changes with them. The existing tests otherwise keep their meaning: the gate starts on Login when nobody is signed in, switches screens on the notification before the queued load or reset, and restores a stored session into Loading. They only build the gate with `*run.services`.

Other places follow. The onboarding tests and the view-test backend drop `AppRoot::lookup` for the registry and pass it to their controllers. A new start-up test should confirm that the main window's engine carries the same registry start-up built, and that auth, profile and feed services are all present in it.